In `ReadingOrder::settleNeutrals`, the question "which stretch was the glyph at this position drawn in?" is answered three times with three near-identical lambdas. One sits in the font-letters check, one in `latinStretch`, and one inside `drawnAlone`. They take slightly different arguments, and one of them takes a glyph rather than a position.

This copy-paste makes the function harder to read. It also risks the copies drifting apart when the stretch mapping changes. I want a single definition of that lookup, shared by all three places, with neutral resolution on every line behaving exactly as it does today.

All three copies do the same thing. They take the glyph's `run`, return `std::string::npos` if it is null, and otherwise index `order.stretch` by the run's offset into `runs_`.

- The copy in `drawnAlone` and the inline body of `latinStretch` both take an index into the line.
- The copy in the lettersFont block takes a `LineGlyph` reference. It is used to compare every glyph's stretch against `left`'s.

I'll define one index-based `stretchOf` right after the `at` helper. It needs to come before the first of the three users, so that each of them captures it.

The lettersFont block is the only place where the call shape changes. Today `withLetters` requires `left.run` to be non-null. It then runs `std::any_of` over `order.glyphs` for a right-to-left letter whose stretch equals `left`'s. With an index-based helper, I'll compute the stretch of position `k` once and skip the search when it is `npos`. That covers the old `left.run &&` guard, because a null run is exactly what yields `npos`. I'll then scan positions 0 to n−1 for a right-to-left letter in that same stretch, stopping at the first hit.

This is only equivalent under two conditions, and I need to confirm both before relying on it:
- `left` must be the glyph at `k` in that loop.
- `order.glyphs` must have one entry per code unit, so that `n = units.size()` bounds the scan the same way the old range over `order.glyphs` did.

If either fails, the rewrite silently changes which neutrals stay put.

I considered keeping a glyph-based helper alongside an index-based one, or making `stretchOf` take a `LineGlyph`. Two out of three callers already work with indices, and `latinStretch` and `drawnAlone` read most naturally that way. So the index form is the one to keep. With it, `latinStretch` becomes a thin filter: it returns the first run's stretch only when that stretch is not `npos` and `order.latinStretch` marks it. The `npos` check has to come first so that `order.latinStretch` is never indexed with `npos`. Inside `drawnAlone`, the local lambda simply goes away, and its existing body already calls `stretchOf(k)` and `stretchOf(u)` with the same meaning.

Nothing outside this function should need changes, because the helper is local and the member data it reads (`runs_`, `order.stretch`, `order.glyphs`) is unchanged.

Tests should pin behaviour, not structure. The existing cases in the comments are good anchors:
- "פרק 3 = Genesis"
- "5 m"
- "|a|, |b|"
- punctuation closing a right-to-left word at a line's end before a space

Each of these should produce the same visual order as before. It is also worth adding two targeted cases for the lettersFont branch:
- a neutral whose `left` glyph belongs to no run, which must not be treated as sitting with letters
- a neutral that shares a font with right-to-left letters in a different stretch, which must still not take the early `k = e` skip